Two bugs in how the main window handles faces. If the face shown when the app last ran no longer loads, every start opens on an empty screen. Startup should quietly fall back to the General view in that case. Also, the tap that closes a face leaks its release into the view shown next.

Today the constructor calls selectView(start) and falls back to kGeneralView only when that call returns false. Outside the refusal mode, FaceView::activate returns false only when the file is gone. A file that exists but fails to load reports "Plugin loading error!" and still activates, leaving an empty face. So a broken face restored from settings becomes the screen at every launch. I could make activate fail for broken files everywhere, but a user who picks a broken face should still get the message and an empty view they can tap away. So I set a refusal mode on the face view only around the start selection, and only when the request names no view (!request.view). An explicitly requested view keeps the normal behaviour. I reset the mode right after.

The second problem is in tapScreen. On the close area it switches views, and releaseScreen then hands the same stylus release to the new view's stylusUp. I set m_pressLeftFace in tapScreen and consume it with std::exchange in releaseScreen. Tests should cover a broken saved face landing on General without a message, and leaving a face without the next view getting a stylusUp.